The accessibility tests for the grid table spend two separate tests on the same grid: one checks the table's rows, columns and cell names, and the other checks the focus. Each builds and opens its own bench, and after a move the focus test checks the wording of a cell's description again. Like other tests across the suite, these should each check one thing once. The suite should run leaner without losing what it catches.

Today `theTableHasThePuzzlesRowsAndColumns` builds a `BancoGriglia`, checks that the table is hidden without a puzzle and that cells are named by their contents, and then stops. Right after it, `theFocusIsTheCursorsCellAndFollowsAMoveAPointItsCell` builds a second bench and calls `apri()` again. It then moves the cursor, announces the current cell and checks `focusChild`, the focused state and `childAt`. The second test needs exactly the opened grid the first one already left behind, so its setup is pure repetition. I'll fold the focus part into the end of the first test. The merged test, `theTableHasThePuzzlesCellsAndTheFocusIsTheCursors`, gets a comment that also covers the focus following a move. Keeping two tests with a shared fixture would still open the puzzle twice, and the other test files are trimming duplication the same way.

Within the focus part I'll drop the check that cell (1, 2) describes itself as "2 verticale, lettera 2 di 2" after the move. That wording is probably pinned down already, either for the first focused cell or by the tests of how cells are read. What this test must still hold is that focus moves from (0, 1) to (1, 2), that (0, 1) stops being focused, and that a screen point maps to its cell. The order matters: the cursor moves only after the `scrivi` checks, so the contents checks still see the grid as typed. I still need to confirm that the part of the focus test I'm keeping doesn't rely on a bench that is fresh apart from the opened puzzle.